In the bank statement line window, the keyboard cannot move between its two tab pages. Users expect Alt+Left or F5 to show the first page with the cursor on the date. They expect Alt+Right or F6 to show the second page with the cursor on the bank's identification. The window should also always open on the first page. Each key should work wherever the focus is inside the active window.

The record dialog base, TZaznam0, builds its window-wide keys (F10 save, Escape close, and the others) in the constructor through a local lambda. That lambda creates a QAction, names it, sets a single shortcut with Qt::WindowShortcut, connects it to a member-function pointer and adds it to the window. Subclasses cannot use it, and it only takes one key and a TZaznam0 handler. The bank line window needs two keys per action and handlers that are closures over its tab widget. So I'll turn the lambda's body into a protected addKeyAction that takes a name, a list of key sequences and a std::function. The constructor's lambda then just forwards to it, which keeps the existing keys unchanged. Using setShortcuts rather than creating two actions keeps one named action per function.

Tzaz_banka then keeps its QTabWidget in pages_ and names it PageControl1. It adds prev_karta and next_karta, which switch the page and focus DATUM or ID_HOMEBANKING via control(). FormShow resets pages_ to index 0. The header needs QKeySequence and QList includes and a QAction forward declaration. A test should send each of the four keys to the active window and check the current page and the focus widget after each step.